The maximum number of virtual switches (the netNumPortsets boot option) is saved and read on its own, outside the kernel boot-option table. The table does not list it, and the kernel options formatted for the next boot leave it out. It should behave like any other boot option: visible and settable under the name netNumPortsets, and applied at the next boot, while the saved value keeps working.

Today GetBootOptionNetNumPortsets and SetBootOptionNetNumPortsets work directly on the "options"/"tarnos" object in NetStore. They read and write a long under "net_num_portsets" in their own transaction, and the getter returns 0 unless the value is positive. The kernel-options layer never sees this write, so anything built from that table misses the setting. I want both functions to go through TarnCtl::System::KernelOpts, using the option name netNumPortsets. Keeping a second writer that also pokes the store would let the two drift apart.

The getter takes the option from KernelOpts::GetOption and narrows it with a dynamic_cast to HostCtl::System::KernelTypedOption<uint32_t>. If the option is missing or has another type, the cast yields null and I return 0, as the old code did for an absent object. The setter hands the value to SetOption as a long. Once this is done, kBootOptions is no longer needed. I still need to check that the option table registers netNumPortsets as a uint32_t option stored as "net_num_portsets" under options/tarnos, so values saved earlier are still read. The netstack test should pin down four things: after setting 512, the stored object is still {"net_num_portsets":512}; GetOption("netNumPortsets") prints "512"; FormatKernelOptions gives "netNumPortsets=512"; and a fresh NetworkInfoImpl reports a configured maximum of 512 while the live maximum stays 1024.